In the breakdown window, the columns that split lines by kind are as wide as the main line-count column. With several of them the header grows wide and crowds the window. They should be as narrow as the files column, so the window stays compact when the split is shown.

When the header is built, each column's `cxy` comes from a chain of conditions. A hidden column gets 0. The name column gets 220, the share column gets `digits + 30`, the files column gets `digits * 3 / 4`, and every other column gets the full `digits`. The columns from `kCodeColumn` onward fall through to that last case. Each one is therefore as wide as the total-lines column, though the counts in it are probably never larger than the total.

I'll let `column >= kCodeColumn` share the files column's `digits * 3 / 4` branch. A separate branch with its own width would add another number with no reason to differ. The `!shown` test stays first, so these columns are still 0 wide when the breakdown has no split.

Pinning a header width in a test is awkward. A manual look at the window with and without the split is probably enough.